An asset that a validation through a command host judged faulty keeps or loses that mark depending on whether each caller that records a change guesses correctly that the content is new. The mark follows the KUID, not the files. As a result, an edit that goes back to files already judged faulty comes back clean, and a verdict can land on files that changed while the validation ran. The mark should follow the files that were judged: an asset should read faulty exactly while it holds files that a validation failed and no later one passed. Marks already stored must survive the upgrade.

Today `validationFaults_` is a set of KUIDs, and `SetValidationFault(kuid, faulty)` adds a KUID to it or drops it. Every put decides, through `PutContent`, whether its files are new. `RecordChange` and `RecordChanges` take that answer (`renewed` for the batch form) and clear the mark of new content before the row is written. The editor does the guessing itself. `Commit` compares the staging copy with the installed folder using `SafeFolder::SameContent`, `Place` sets `renewed` the same way, and `BeginEdit` passes `kUnchanged`.

The root problem is that a mark keyed by KUID cannot tell one set of files from another. It is cleared the moment new content arrives, so an edit that returns to the exact files that failed reads clean again. A validation that finishes after the files changed under it also marks whatever is installed at that point. Each new code path that records a put is one more place where the content guess can be wrong.

I want the verdict itself to carry the tree digest of the files it judged (`SafeFolder::TreeDigest`). Then faultiness follows from comparing that digest with the digest of the files the record names now. `SetValidationFault` takes the digest as `judged`. A faulty verdict stores it, and a passing verdict removes that digest's verdict. An empty digest records nothing. `PutContent` and `renewed` go away, and so do the `SameContent` checks in the editor, because puts no longer need to know anything about content. I keep several verdicts per asset, oldest first, so that moving back and forth between a few versions of the files still remembers the bad ones. The list is bounded (`kVerdictsPerAsset`, 8) and the oldest is dropped first, so it does not grow however often an asset is validated. To keep clean installations cheap, `JudgedFaulty` takes a digest only for records of assets that have verdicts. `ApplyChanges` receives the set of puts already found faulty, and `MarkValidationFaults` loses its const, probably because it may now take digests and give empty marks their files.

There is a race to handle. The caller digests the files before validating and again after, and it must hold `ChangeMutex()` from the second digest through `SetValidationFault`. Otherwise a change could come between confirming which files were judged and recording the verdict. The header comment has to say this, and each command-host caller still needs a look to make sure it does.

An older store has one row per asset and no digest. The settings schema gains a `tree` column in the primary key. When `SELECT tree` fails, the old table is rebuilt with an empty digest for each existing row. An empty digest means a mark not yet tied to files. On the first index load it takes the digest of the asset's current files, which are the likeliest to be the ones that were judged. Rows load in rowid order so that "oldest first" still holds after a restart.

Tests need a helper that marks the record's current files faulty under the change mutex. Each case then pins down a different point:
- Faulty files stay faulty through an editing copy and through a commit that changed nothing.
- A commit or install with different files reads clean.
- Restoring the old files reads faulty again.
- A passing verdict on those files clears the mark.
- An empty digest records nothing.
- An old-schema store keeps its marks, and they attach to the current files on load.
- Past the cap, the oldest verdict is forgotten.